Edit > Go To Time only takes a date and time in the table's own MM-DD-YYYY hh:mm:ss form, entered field by field in a spin editor. That is awkward when the user pastes a time from elsewhere or has chosen another date format. Users want to type or paste the time as plain text, either in the chosen date format or as ISO 8601. When the text is not a time, or is later than the log's last record, the dialog should say why and stay open so the user can fix it, rather than failing silently or closing.

Today GoToTimeDialog wraps a QDateTimeEdit that starts at a QDateTime. The caller reads Seconds() after the dialog closes. The editor forces one fixed field layout, so a pasted string or a date in the user's chosen format cannot go in. Once the dialog has closed, there is no place to report a bad or out-of-range time. I'll replace the editor with a QLineEdit seeded from a start string, plus a hidden QLabel that states the problem. The caller passes in a Jump callback that goes to the first record at or after the given seconds. It returns an empty string on success, or the text to show when there is no such record.

accept() is overridden. It parses the text against the chosen format or ISO 8601. If parsing fails, it shows the accepted forms (kept in m_forms) through ShowProblem. If the jump reports a problem, it shows that message. In both cases the dialog stays open, and it closes only when the jump succeeds. The date-format module probably supplies the parsing. Callers that used Seconds() and QDateTimeEdit need a look. A test should check three things: a day-month-year string is refused with Problem() visible and the dialog still open, an ISO time goes to the right row, and a time past the last record is reported.